The settings tab treats several operations as if they always succeed. Suppose saving the days-to-keep-uploads choice fails, sign-out cannot clear the stored account, deleting all uploads leaves some files behind, or exporting assignments fails. Today the user either sees nothing or sees a success message. Each of these failures should be shown with the app's generic error message, with details where they exist. Sign-out should leave the user signed in on the tab. The days choice should go back to the stored value. The cubit should also take its dependencies explicitly, not pull them from the service registry.

Right now SettingsCubit assumes every environment call works. numDaysChanged emits the new value and then calls localStore_.saveNumDaysKeepUploads without checking the result. deleteAllUploadsConfirmed awaits deleteOldUploads_.call(true) and always shows successDeleteAllUploads. signOutConfirmed awaits signOut_.call() and always moves to the log-in page. exportAssignmentsRequested just awaits the export. When the store or the file system fails, the user is either shown something false or shown nothing.

I mean to use the shared EnvironmentFailure helper here, as the dev and sensors cubits are getting the same treatment, so that failures are logged and shown the same way everywhere. For the days choice I keep the previous value before emitting. If showIfFailed reports a failure, I emit the previous value again. The automatic deletion reads the stored number, so the UI has to match what is actually stored. The dev cubit's switches are different: they still apply for the session even when not stored. The days choice has no such in-memory effect, so rolling it back is the honest outcome.

For sign-out I wrap signOut_.call() in awaitShowingIfFailed. If the store could not forget the account, the user is still signed in. Navigating to log-in would be wrong in that case, so I clear busy and stay on the tab. The existing QPointer self check has to stay after the await, because the cubit may be gone by then. Delete-all now depends on DeleteOldUploads returning a QStringList of failures. An empty list shows the success snackbar. A non-empty list shows genericErrorMsg, with the failures joined by newline as details. Export likewise relies on ExportAssignments returning an optional failure string. The export handler needs its own QPointer guard, because messenger_ is a member reference and the cubit could be destroyed during the await. I need to check that those use cases really return these types now.

Separately, I'm replacing the ServiceRegistry constructor, and the overload that took MainCubit, with a single explicit Services struct of references plus the customLogoUpdated callback. That removes the includes for main_cubit.h and start/service_registry.h. It also makes the dependencies visible and easy to fake in tests. initialSettings reads from the struct as well. Whoever builds the settings tab must now fill in Services and wire customLogoUpdated to the main cubit itself, probably with a QPointer guard in the lambda like the removed overload had. That call site, and the ones for DevCubit and SensorsCubit, still need updating and a look.

Edge cases. If the cubit is destroyed during delete-all, the existing early return inside the busy scope still skips any snackbar. If sign-out fails, busy has to be reset, or the tab stays spinning forever. An export that is cancelled presumably returns nullopt and shows nothing.

Tests should cover these cases. A failing saveNumDaysKeepUploads should show the generic error and restore the prior numDaysKeepUploads in state. A failing sign-out should show the error, leave busy false and not call moveToLogIn. A successful sign-out should navigate. Delete-all with failures should show an error snackbar whose details are the joined messages, and with none it should show success. An export failure should surface its message, and an export success should show nothing.